LineList has an indexing operator that copies each line into a new std::string, even though every caller only needs to read the line. The copying accessor should go, and every use, including the LineList unit test, should read lines in place without allocating.

Today LineList::operator[] wraps view(i) in a std::string, so every indexed read allocates. In the each-loop command, the first line is read with (*lines)[0] and passed to setResult with the "s" mark. I am removing operator[] so a copy cannot be made by accident. Readers will use view(i) directly, and the each command will pass lines->view(0) to copyTextResult, which probably sets the "s" mark itself; I still need to check that. Once the operator is gone, the compiler will flag any other caller I have missed.

The SplitsLikeArrayText test indexes the list, so it has to change too. It will build its vector with emplace_back(l.view(i)) and compare nul.view(1) against "y" directly. The expectations stay exactly the same: CR, CRLF and LF are split in the same way, an embedded NUL ends the text, and the list holds two lines. The test should confirm that these views still give the same lines the copying accessor gave.